Preview pictures whose name is not a plain file (/dev/null, a pipe, a symlink) are written straight into that name while the job runs. A job that then fails has already pushed partial pictures there. Previews should be written beside their final name and only put in place once the job succeeds, for every kind of name. A plain name should still be renamed over, and a link should stay a link.

Right now the preview code picks the temp name up front. If `WrittenInPlace(path)` holds, temp equals path and the picture is drawn directly into the device, pipe or link. `Discard` then has to skip those entries. So a failing job leaves half-drawn output in the place it names. I want the picture always drawn into a `.part<pid>` file beside its name, and a single helper next to `WrittenInPlace` that puts a finished file in place. For a plain name it renames, as today. Otherwise it copies the bytes into the existing name with stdio and unlinks the temp. Renaming over a link or a device would replace the link itself, so copying is the only way to keep it a link.

On any failure the helper throws `InputError` naming `path`. That covers the open, a read error, a short write, or `fclose` failing on a device. It keeps the temp so the caller's `Discard` can remove it. The errno I report has to be captured before the closes run. Tests should check that a plain name gets the bytes, that a link stays a link while its target gets the bytes with only the expected names left, and that a missing directory throws and leaves the `.part` file intact.